Today `check` only accepts experiment files. For a bare record (a PEER .AT2, a columns file, a CSV) it can't say what `--load` would make of it. For a ground acceleration it reports just the peak, with no PGV, PGD, Arias intensity or significant duration, and it has no machine-readable output.

`check` should read records the way `--load` does, accepting the same record options, and report those ground-motion measures, with a JSON form available. `advanced-loop` should also accept `--strict` and refuse a `--records` file that has a warning, as `solve` and `check` already can.

The `check` subcommand now takes its files as `.quarvel` experiments only. It has `--strict` but no record options, so an AT2 or CSV record cannot be given the data type, units or time step it needs. I'll copy `options.arguments` into `check.arguments` and call `AddRecordOptions(*checkCommand, check.record, false)` so a record is read exactly as `--load` reads it. I'll also add a `--json` flag. The help text for the description and the files argument has to name the accepted formats and the new measures: PGA, PGV, PGD, Arias intensity and the 5–95 % significant duration. The printing itself, including where the units came from, probably lives in the commands code.

`advanced-loop --records` also needs a `--strict` flag, stored in `advanced.strict`, that refuses a file with a warning and exits with status 1. Without it, a slipping `.quarvel` passes there silently.

Tests should pin down several things. The El Centro check output should show the new units lines and a PGA line in g. `check a.at2 --json` should carry the header's `unitsWritten`. `advanced-loop --records slip.quarvel --strict` should fail with the file's warning. A `--units` value that contradicts an AT2 header should be refused.